When a move's source is deleted or rewritten after it was looked at for the request, the transfer still goes a long way before noticing. It creates the destination folder and may ask the user about a collision with an existing file. Only then does it fail the file at the final rename. The user is asked about a file that will not be moved and is left with an empty folder. A source that has gone is also reported only as "changed", with no sign that it no longer exists. Such a source should fail before any folder or question, with a reason that shows whether it was removed or rewritten.

Today a move of a file trusts its planned source through staging. `CheckSource` takes it as planned because `Claim` looks at it again. That second look, `IsPlannedEntry`, does an `lstat` on the entry and compares it with the plan. If the `lstat` fails, it returns false like any mismatch, so a deleted source gets the same `SourceGoneReason` text as a rewritten one. Also, by the time `Claim` runs, `Stage` has already handled a standing destination through `Decide`, which may ask the delegate, and has probably created the destination folder. A source that vanished or changed after the request was made still costs the user a question and leaves a folder behind.

I will turn the predicate into a function that gives the reason the entry is no longer the plan, and an empty string while it still is. When `lstat` fails, the reason is the errno text, so a removed file says it does not exist. When the entry is there but differs, the reason is still the replaced or changed reason from `SourceGoneReason`. It keeps using `lstat`, because a move renames the entry itself and not whatever it may point to now. `Claim` uses the new function for non-temporary files instead of the old predicate. The up-front check for a source already recorded as replaced stays where it is.

`Stage` gets an earlier look, placed after the same-file check and before the collision decision. It runs only for a move of something that is not a link, because links are looked at anew anyway. It also runs only when it can prevent something: when the destination exists and a question may follow, or when `context.folders` does not yet hold the file's folder, so one would be made. When the folder already exists and nothing collides, I skip it, because `Claim` checks again right before the rename. This avoids one more stat per file in the common case. Copies are not touched here, since `CheckSource` opens a copy's source and copies what it opened. I should still confirm that a copy whose source went away fails just as early.

The test should run move and copy, with the source removed and with it rewritten, in two setups: over a standing file and into a folder that does not exist yet. For each case it should check that exactly one Failed outcome comes back, with "No such file" for the removed source and the changed-source wording for the rewritten one. It should also check that no question was asked, no new folder appeared, and the standing file kept its contents.